The check box control stores its design-time properties in a plain map, unlike the holding window's real property bag. The defaults are checked by hand in two places, and nothing shows which names the control asked for or wrote, or in what order. The control should read and write "Checked" and "Caption" through the proper property bag, giving each default once, so that its stored properties behave the same way as the host's.

Today CheckMark::ReadProperties takes a QVariantMap and calls value() with the fallbacks 0 and "Check Box". WriteProperties inserts "Checked" only when m_checked is nonzero, and "Caption" only when the text differs from a second literal "Check Box". So the default caption is spelled out twice, and the skip-if-default rule lives in the control rather than in the bag. I want both methods to take a PropertyBag. Reading goes through ReadProperty(name, default) and writing through WriteProperty(name, value, default), so the bag decides whether a value equal to its default gets stored. I'll give the caption default a single named constant that both methods use.

I'll make the header forward-declare PropertyBag and drop the QVariantMap include. The .cpp then includes the bag's header. The test should pin down the order of access. On an empty bag, reading should ask for "Checked" and then "Caption", and writing should touch them in that same order. After writing the defaults, the bag should hold no names. After reading a bag with Checked 1 and a non-ASCII caption, the control shows as on, and a fresh bag written from it holds those two values unchanged. Any other callers that still pass a map probably need updating as well.